The test that runs the library checker on the command line is heavier than its job needs. Its faulty fixture holds several openings that each trigger a different diagnostic: a duplicate, an unplayable move, an unknown evaluation code, a line never reached from C4, and a symmetric duplicate. The expected output is a long multi-line block that must change whenever any single message is reworded. This test only needs to prove that the program reads a file, reports problems with line numbers, prints a summary and exits with the right code. It should be shorter and sturdier while still checking exactly that.

Right now the fixture written to the temporary folder has a header and four data lines: two "Tigre" lines with the same moves, one ending on an unplayable A1 with the code N+, and a "Tigre à l'envers" that starts at F5. The expected standard output for exit code 1 lists five diagnostics across lines 3 to 5 and ends with "3 erreurs, 2 avertissements". The same table also checks the real library (code 0, "0 erreur, 0 avertissement") and a missing file (code 2, an error message naming the path). Each case runs under both the "offscreen" platform and "aucune-plateforme".

The detailed rules, such as duplicates, search reachability and symmetry, are probably tested more directly in the checker's own unit tests. I still need to confirm that before dropping them from here, so that no diagnostic loses all its coverage. What this test uniquely pins down is the process boundary: arguments, exit codes, the "ligne N : erreur/avertissement :" format, the summary and stderr on a read failure. So I am cutting the fixture to a header plus one line, "Tigre à l'envers;;C4E3 F6E6 F5A1;N+". Its moves and code are deliberately taken from the old fixture's "Tigre faux" line, and it still yields both an error (move 6 "A1" not playable) and a warning (unknown code "N+", with the "n+" suggestion). Both are reported on line 2, which also checks that the header counts as line 1.

The summary becomes "1 erreur, 1 avertissement". That usefully exercises the singular forms, whereas the old case only covered plurals and the clean library case covers zero. The non-ASCII name in the fixture keeps some check that UTF-8 input is accepted. The valid-library and missing-file cases stay as they are, and so does the two-platform loop.